A presorted export loads every claimed lead in full before it presorts anything: all lead rows, charges, judge names and predicted genders are held at once. The presort itself only needs each lead's mailing address and its claim status. For exports of around 100,000 leads this is a large, avoidable peak in memory, and it blocks writing the file in slices while later leads are still being read. The presort should work from the claims and mailing addresses only, and the output should keep the same line order as before: presorted leads in mailing order, then the others in request order.

Today `presort_leads` calls `gather_export_data` for the requested claimed lead ids and keeps the whole result in `presorted.data`. It builds pieces from `presorted.data.leads` with `presort::build_pieces`, runs the engine, computes statistics, and then stable-sorts `presorted.data.leads` in place by presort level, bundle id and bundle sequence. The whole lead vector is loaded, copied into pieces and reordered before a single line is written. The export side already works hard to avoid a second vector of leads, for example the in-place cycle walk in `order_like_request`. That effort does not help if the full vector has to exist at all.

The presort only needs, for each lead, the address fields that `build_piece` reads, plus the claimed id and the enriched and validated flags. The line writer is moving to slices of `kSliceLeads` leads that are written while later slices are read, so it can fetch charges, judges and genders one slice at a time. What it needs from the presort is the order of lead ids, not the leads themselves.

My plan is to swap `gather_export_data` for `gather_claims`, which yields `lead_ids` in request order and the claim maps. A new `read_pieces` asks `leads_db->get_mailing_addresses` for just those ids, indexes the rows by id, and walks `claims.lead_ids` in order. For each lead it builds a `models::ClaimedLead` from the claim maps and passes it to a `build_piece` overload that takes a `MailingAddress`. The engine runs on those pieces as before. The mailing order is then kept as `presorted.line_order`: a copy of `claims.lead_ids` sorted by `sort_in_mailing_order`, which now works on ids rather than `models::Lead`. Sorting a vector of `int64_t` is cheap, and the writer can later read leads slice by slice in that order. I could have kept the leads and only trimmed the fields read, but that still holds one object per lead for the whole export, and that is the cost I want gone.

Edge cases need care. A lead with no mailing address row is skipped by `continue`, so it yields no piece. It still appears in `line_order`, keyed 99, and the stable sort keeps it in request order after the presorted leads. The same applies to pieces without a `presort_level`. The `.at` lookups in `claimed_id_by_lead`, `enriched_by_claimed` and `validated_by_claimed` assume `gather_claims` fills every map for every id in `lead_ids`, so I need to confirm that. A database error from `get_mailing_addresses` now comes back as an unexpected string through `error().text()`, instead of reaching the engine with partial data.

Other code has to follow. `PresortedLeads` gets `claims` and `line_order` in place of `data`. The `build_piece` overload for `MailingAddress` shares its body with the `Lead` version through a template, since both types name the fields alike. `get_mailing_addresses` has to exist on the leads database. Whatever writes presorted lines must take `line_order` and fetch each slice's leads itself. The barcode step still uses `run.pieces`, so it should be unaffected, though the callers of `presorted.data` need checking.

A test should pin down that, for a mixed request, the line order matches the old order: presorted leads by level, bundle and sequence first, then leads without a piece or without an address in request order. Pieces should carry the right claimed id and enriched and validated flags. Statistics and IMB digits should match a run built from full leads. A lead whose address is missing should still get a line.